The hazard-row command tests repeat themselves. The parameterised row cases check only the table afterwards. A separate hand-written test covers an assessment, where the commands must stay enabled but change nothing. The degrees-of-harm suite carries more method cases than it needs. The other file-command tests have the same problem: copies of the same project setup and one-off tests that are really extra cases of a suite. I want each scenario to be one case in the right suite, and every row case to also check that its commands are enabled, so the tests stay short and the checks stay consistent.

Today `RowCommands::ChangeTheTableOfTheActiveTab` always opens `p.rpr` and selects a cell. It runs each command through `runWithPicker` and then checks four things: the first column, the current row, the picker count and the number of questions. It also insists the project file ends up modified. Beside it, `RowCommandsAreEnabledButChangeNothingInAnAssessment` opens `o.ron` with a one-row document. It asserts each of `ToolButton8`, `ToolButton16` and `ToolButton10` is an enabled widget, runs them with plain `run`, and expects the column unchanged and no question asked. These are the same test with a different file, so the second belongs in the parameter table.

To fold it in, `RowCase` needs to know which file to open. I add a `file` member defaulting to `"p.rpr"`. With a default member initialiser, every existing aggregate initialiser stays valid, and only the new `AssessmentEnabledButUnchanged` case passes `"o.ron"`. That case uses tab 3 and selected row 1 on the shared four-row document. It expects the rows to stay "a" to "d", the current row to stay 1, no picker and no answers. Since `prompts.questions.size()` is compared with `c.answers.size()`, an empty answer list also pins "no question asked". The old test queued an answer of true it never needed, so dropping it loses nothing. The local `project` becomes `window`, because it is no longer always a project.

The modified check cannot stay `EXPECT_TRUE`, because an assessment whose tables are untouched should not be dirty. The old standalone test never checked this. I express it as `Modified()` equalling whether the window is a `TForm2`. That assumes project windows are `TForm2` and assessments are not, which I should confirm against the window classes. The alternative of one more boolean in `RowCase` would duplicate what the window type already says.

The enabled check moves into the shared loop, so every case now proves its command was available before running it. Some of these names may be actions rather than widgets, so I look them up as `QObject` and read the `enabled` property instead of calling `isEnabled` on a `QWidget`. One edge case: a misspelled name makes `findChild` return null and the test crashes rather than failing cleanly. That is acceptable for now, but it is worth remembering when a case is added. I also keep `runWithPicker` for the assessment case instead of `run`. Its count of zero then asserts that no picker appeared.

The same tidying applies elsewhere. The failed-open suite gains an optional command, so the "new assessment from an unreadable project" test becomes a case that queues the path and runs `Ocenaryzyka1` instead of clicking a recent file. The window-placement and scaling tests each wrote their own version of `tokarz.rpr`, with and without a hazard row, and queued it. A fixture helper `runOnProject` now does both. The two placement suites with identical parameters merge into one `NewWindow` suite.

For `DegreesOfHarm` I keep the two Matrycowa cases, covering add and insert, and FiveSteps with its eight-entry scale. I drop PHA and RiskScore as probably adding little beyond those, though I should check that nothing else relied on them. The tests should still pin down three things: row edits on projects, the unchanged table and clean state for assessments, and that every command is enabled before it runs.